When the realtime XML snapshot cannot be written, for example because the disk is full, the failure goes unnoticed. The last good file stays in place, but the program's log says nothing, so an operator cannot tell the snapshot has gone stale. The log should record the failure once, with the system's reason. While the failure lasts, it should give a periodic reminder with a count of failed rebuilds, and it should say when writing works again. Separately, replacing the snapshot should not wait on a disk sync.

Today the worker calls the writer's Write with the stations, a finder, the texts and the path, and passes no error string. A false result is simply returned, and the next pass tries again. So a full disk fails silently on every poll round. Write also replaces the file through AtomicFile::Replace with the default sync. That is wasted waiting: the snapshot is built again from the table each round, and a reader still sees the old file or the new one whole. I'll pass AtomicFile::Sync::None and note this in the header comment.

For the logging I'll add a small class next to Writer, used on the writer's thread only. It is built on FaultSummary, so the reminder follows the same pace as the other long faults, set from bounds.faultSummaryMs in SetBounds. Logging at every failure would flood a log that may sit on the very disk that is full. That is why the text also goes to qCWarning. The class tracks which path the fault is about: a different path starts a fresh fault, and a success on some other path is ignored. I format all arguments in one go because a path or a reason may hold a "%1". New string ids go in MonitorIds. A test should fill the disk, run three rebuilds, and check exactly one "cannot be written" line with the ENOSPC text. It should then make room and check for the "written again after 3 failed rebuilds" line. A second test should show that nothing is synced in the output folder.